Listing a folder's message files always takes each file's identifier from the number at the start of its name. Some stores name files with a prefix and an underscore before the number, so their listings get wrong identifiers. Those stores need the number after the last underscore instead, while existing callers keep today's behaviour.

ListDir walks the files matching the pattern through ScanDir and fills each entry's dwOid with LeadingNumber(name). For a name that carries a prefix and an underscore, that reads the prefix rather than the message number. The fix I want is an opt-in afterUnderscore argument, defaulted to false in the declaration, so every current caller still compiles and behaves as before. When it is set, I scan the whole name and move the start to just past the last '_', then call LeadingNumber from there. I parse in ListDir itself rather than changing LeadingNumber, because other callers depend on LeadingNumber keeping its current meaning.

There are two edge cases. A name with no underscore parses from the start, just as now. An underscore at the very end leaves an empty tail, and LeadingNumber then gives whatever it gives for no digits, probably 0. The header comment needs updating to match. Tests should cover a name with several underscores to confirm the last one wins, a name with no underscore under the flag, and the default path left unchanged. The new callers that pass true still need a look.